The expected converted sound bytes are held as opaque binary files next to the test WAVs. Reviewers can't read or diff them. The tests that compare timer memory against the converted square sample should read the expected bytes from a readable, reviewable golden fixture.

Right now the CLI sound upload test loads its expected bytes with soundData("square_8000000.bin"). That reads a raw binary beside square.wav. The test then checks that timer.externalMemory() starts with those bytes and that parameter byte 13 is 180. When conversion changes, the binary fixture can't be reviewed in a diff. The other sound tests (wav conversion, the core upload operation, the GUI load-sound test) are moving to a shared golden helper, so this test should match them. I'll switch to goldenBytes("sound/square_8000000.hex") and include support/golden.h.

The support/sound_files.h include stays, since the test still needs the source WAV through soundDataPath. The comparison has to stay a prefix check, because memory is longer than the sample. The hex fixture must decode to exactly the same bytes as the old .bin so that the assertions are unchanged. Whether the old .bin files can then be deleted still needs a check for other users.